The main window is only a frame today: it has a caption, a status bar, the three timers and the shut-down, and nothing more. It has no menus, no toolbar and no zoom control. Nothing enables or disables commands according to what is open. The user cannot start a new form, open a saved data file, close a form, get help or the about box, see the installed forms, or change the zoom. The window needs to offer the full command set, with a six-panel status bar. Each command should be enabled or shown according to program state. The form subsystems need a way to hook into what the window starts.

At present TfrmMain holds a MainWindowLogic, a calc-off label, a message icon, a vector of status labels and three timers: timer1_ blinks while the calculated fields are off, torvTimer_ blinks the received-message icon, and kukucs_ polls the mailbox every 11th tick. The constructor takes the StartupState, ShellServices and arguments, but the class keeps no reference to them. The rest of the window has to be built on top of that: menus, toolbar, zoom box, and the commands themselves.

The decisions already live in engine classes under shell/. There is a command table, and commandStates() evaluates a program state. There is also a form catalogue, the new-form choice and an open-dialog model. I want the window to build its menus and toolbar from the command table rather than hand-placing each item. I'll keep a map from Command to QAction, and a refreshCommands() that applies commandStates() to every item. The enabling rules look at the program state, so the window owns a ProgramState and exposes it through programState(). Callers change it and then refresh. The alternative is for the window to watch each subsystem itself. That would scatter the rules across widgets, and the enabling logic could no longer be tested without Qt.

Many commands belong to subsystems that are not yet connected to the window. So I keep a fixed list of the commands the window carries out itself: new, open, open for view, close, field-code hints, help, encryption help, about, exit, installed-forms list, and the matching toolbar buttons. What the window hands on to the form subsystems goes out through a Hooks struct of std::function members. These cover the open form's save-question state, the new-form and open choices, close, zoom changed, field-code hints, the about-box data, and master data for the new-form dialog. Whoever joins the subsystems fills these in. Any hook can be empty, so every call site has to check before calling. An empty openForm hook means no form is open.

The zoom box has to clamp to 100..250, show the value and fire zoomChanged. The toolbar order is fixed, with separators and the zoom box placed before zoom-out. The status bar becomes a fixed array of six panels taking Windows-1250 text through setStatusText. Indices outside 0..5 are the caller's error, because statusPanel indexes the array directly. Ending field editing uses a hidden button that takes the focus, so the field-leave step still runs.

The catalogue of installed forms is built when the window is first shown, hooked on shownOnce_ in showEvent. setCatalogue exists so tests can supply one. The open dialog's model caches data-file headers by modification stamp, so I keep it in a unique_ptr on the window; it then lasts from one opening of the dialog to the next. For this, the window must now store startup_ and services_. The .cpp picks up the toolbar table, the icon mapping, and a physical-memory query for the about box via sysconf. The menu text goes through dialog::displayText instead of a plain UTF-8 conversion.

Tests should pin down several things. Every command in the table gets an action, and after a ProgramState change plus refreshCommands(), enabled and visible match commandStates(). setZoom clamps at both ends and updates the zoom box. runCommand on a command the window carries out calls the right hook and tolerates an empty one. The open-dialog model's header cache should re-read a file only when its stamp changes. It should filter by extension and owner, and the tax-number and date formatting should be checked too.